When a task fails and lands in a queue's .retry directory, an operator has no way to run it again sooner. It waits out its backoff even after the cause is fixed, such as a mount coming back or a licence server returning. The operator's only options are to wait, or to requeue the task and lose its retry count. korvctl should give operators, meaning root, the daemon's user or the operator group, a `retry-now` command. It should take a queue and one or more task handles or `--all`, and make those retries due at once while keeping their retry number. When no daemon is running, the request should be kept until the next start.

Today korvctl's control commands are hold, release and cancel. Hold and cancel work by leaving files in the daemon's own directory Q/.korvend. Cancel writes cancel/<task file name>, and the daemon reads that through CancelRequests and removes it through RemoveCancelRequest. Nothing tells the daemon to move a task out of .retry before its due time. That is the gap. The fix belongs in the same request-file mechanism, not in a new channel, so that the request outlives a daemon stop and every korvctl sees it.

I'm adding a retrynow/ directory next to cancel/, named by kRetryNowDirectory in controlfiles.h. On the daemon side I'm generalising CancelRequests into OperatorRequests and RemoveOperatorRequest, which take the directory name. Cancel keeps its thin wrappers, and the daemon can read retry-now requests with the same trust check on the directory. The daemon still has to act on those requests. It must move the file from .retry back to .scheduled with the retry number kept, then unlink the request. That part is in other files, and the message korvctl prints depends on it.

I'm not letting korvctl move the file itself, the way a privileged cancel does with no daemon running. Making a task due relates to the daemon's own retry bookkeeping, so the daemon should do it. With no daemon serving the queue, the request is just recorded and the user is told it is taken at the next start. With a daemon running, I wait with RequestTaken for up to kTakeSeconds. If it isn't taken, the request stays and I report failure. If it is taken, I check .retry again. A file still present means the daemon declined, and I point the user at the operator log. Otherwise I print "due now". Only Privileged callers may ask, the same group that may cancel any task.

retrynow/ may not exist when an older daemon created .korvend. OpenRetryNowDirectory therefore creates it if it is missing and tolerates EEXIST from a racing korvctl. When run as root, it chowns the directory to the queue directory's owner, on the likely reason that the daemon's user must be able to remove requests. Failing to chown closes the descriptor and fails, but it leaves the root-owned directory in place. I open it with kNoFollow and O_DIRECTORY.

The arguments follow cancel. They are a queue plus handles resolved by ResolveHandles against TaskState::Retry only, with the same several-tasks guard from SeveralAllowed, so --yes or a confirmation prompt. --all takes every Retry entry from ScanQueue. With --all, a queue with no Retry entries is not an error: it prints that nothing waits and exits 0. Giving both names and --all, or neither, is a usage error. Each file is handled independently, and the exit code is failure if any one fails. The command table, the usage text and commands.h need the RetryNow entry, and the header comment in control.cpp should mention the new command.

Tests should cover these cases:
- an unprivileged user is refused;
- a name that isn't in .retry is rejected, whether it is elsewhere in the queue or missing;
- --all on an empty .retry exits 0;
- with the daemon stopped, the request file appears and survives;
- with a running daemon, the task moves to .scheduled keeping its R number;
- a daemon that doesn't answer in time leaves the request in place and korvctl exits with failure;
- as root, a freshly created retrynow/ is owned by the queue's owner.